The autoplay tool can stop after a fixed number of frames, or by default when the game has ended and the title shows again. It cannot stop after a given amount of boss fighting. To measure frame pacing during boss fights, I now have to run a whole game, or guess a total frame count that happens to cover the boss stages. I want an option that ends the run once a chosen number of boss-stage frames has been presented. It should be documented in the header comment and in the usage text.

Today main parses --seed, --route, --frames, --pacing-log and --screenshots. The frame loop breaks on FRAME_QUIT, on reaching maxFrames, or once the game has ended. Every presented frame already has gameState at hand, and the pacing log records it. What is missing is a stop condition that is tied to the boss stages. Boss-stage pacing is the interesting case, since the heavy scenes are there. That matches the companion benchmark, which is built around stage 25 and the final boss.

I will add a --boss-frames N option parsed with strtoll like --frames, plus a running bossFrames counter. The check goes right after the FRAME_QUIT test. On each frame where gameState == STATE_BOSS_STAGE, I pre-increment the counter and break when it equals maxBossFrames. Counting only boss frames is more useful than asking users to work out total frame numbers, because the frame at which a boss stage starts depends on seed and route. Non-boss frames in between do not count, so the total can span several boss fights. If the game ends first, the existing ending logic still applies. When maxBossFrames is 0, the default, ++bossFrames starts at 1 and never equals 0, so the option is off. A negative value would never match either, which is acceptable. The break comes before the ending/game-over handling. Because boss frames are not ending frames, nothing there is skipped.

The header comment and usage() need the new flag, and the usage text now wraps onto a second line. A test should check that with --boss-frames N the pacing log ends with exactly N lines whose state is the boss stage. It should also check that with 0, or without the flag, the run behaves as before.